The settled stamp reader still reads frames where the picture's crop has cut into the stamp. When more of the stamp's rows lie past the top or bottom edge than a scaler leaves out (a row or two), a block of small cells fits the parts of glyphs that are left and reads them as other numbers. The same happens when a cell lies past the side edge. Such frames should yield no numbers. A side cut should be flagged as a cell cut, so wrong frame numbers are not reported.

Right now the constructor sets judgedCut_ only from RowsCut on the first geometry. Read returns empty when judgedCut_ is set or when the optional cut block explains the frame as well. It then sets cellCut only when CutAcrossExplainsAsWell matches the frame against the cut-across candidates. None of this catches a block whose rows run well past the top or bottom edge but which RowsCut does not flag. It also misses a block with a cell past the side edge that the cut-across comparison does not explain better. In both cases the glyph fragments get read as digits.

For rows, I add a helper in the anonymous namespace. It adds up how far the block runs above zero and below the picture height, and compares that with 2.25 stamp rows, measured in scaleY. Anything beyond that is more than an unmodelled scaler crops, so I OR it into judgedCut_ and every frame goes unread. For columns, I store ColumnsCut(geometries[0], width) in a new columnsCut_ member next to judgedCut_ in the header. Read checks it after the judgedCut_ test and before the cut-across comparison. It sets cellCut and returns. The header comment should say that no frame is read. I put it before CutAcrossExplainsAsWell because a cell past the edge is decisive and needs no per-frame comparison. I still need to confirm that ColumnsCut exists with that signature and means "a cell lies past the side edge".

Tests should cover three cases. A block 2.25 rows or less past the edges is still read. A block just over that reads nothing, with cellCut left unset. A block with a cell past the right edge reads nothing, with cellCut set.